The console helpers live in a bare top-level `console` namespace. That name is generic enough to collide with other code, and it does not show which part of the project owns the helpers. They should sit under the clients' namespace, so callers name them as `clients::console`. Behaviour should stay exactly the same.

Today this header declares Print, PrintLine, AddSecret, the field and usage helpers and the Setting struct inside a plain `namespace console`. The implementation calls `redact::Secrets` and `redact::UrlCredentials` unqualified. Those names come from vane/redact/redact.h, and judging by the include path they probably belong under `vane`. Whatever the reason the short names resolve now, they are fragile. I am wrapping the declarations and definitions in `clients::console` rather than adding a using-alias in the old namespace. An alias would keep the generic top-level name alive, and that name is the collision risk I want gone.

Once the code is nested, I qualify the redact calls fully as `vane::redact::…`. The header comment that cites redact::Secrets gets the same qualification, and I update the closing namespace comments to match. Every caller that writes `console::` now needs a look, probably in the client mains. A using-declaration there or a `clients::` prefix will do. Since behaviour must not change, a build of all clients plus the existing console tests, with their namespace references updated, is enough to pin it down.